The main window object is being split. Connecting to the server now belongs to a separate session controller reached through the window, instead of being a method on the window itself. This test helper still calls connect on the form directly, so it no longer builds and needs to follow the new arrangement.

The test's Session helper opens a connection by calling web.form->B_ConnectClick(). It then waits for the client and a request within 5000 ms and answers the "NM" greeting with the registered body. The connect button's handler has moved off MainWindow into the session controller. The form now exposes that controller through session(), so the direct call has to become web.form->session()->B_ConnectClick(). Nothing else in open() changes: the waits and the answer stay as they are.

MainWindow.h probably only forward-declares the pieces it now hands out. So this file also needs the app headers for Watchdog, SessionController, ServerLogPage and LocalLinkSession, to match the other tests that are being updated the same way. I add all four rather than picking the minimal set. That keeps the test includes uniform, and it avoids include errors if other code in the file touches those types. The existing tests that go through open() should still pass, and that is enough to pin down the behaviour.